The system-data window has two gaps. Its close box and Esc shut it without a word, even after the window has transmitted to the unit, while Cancel asks first. It also opens even when the copy could not be read from the host, and then it shows bytes that never arrived as settings and could send them. Every way out should ask the same question, and a window with no data should say so and stay closed.

Right now ShowModal just calls exec(), so the form opens whether or not commands_ holds a copy that was actually read. Closing also splits. Cancel goes through AskCancelSysData, but the close box and Esc reach QDialog's default reject and close straight away. done() still records the last page either way. I mean to override reject() and send it to commands_.AskCancelSysData(), so all three exits share one rule. Calling done() myself would skip the question. ShowModal moves out of line: when CopyRead() is false it calls Tell with ReadFailedText() and returns without exec.

Tests can't click through a QMessageBox, so Tell gets a showNotice hook beside answerQuestion. The test should run Cancel, close() and Esc each, with no transmission and with an edit, and check they close without asking. After a transmit and stop, with the unchanged copy and GT-10 shown, each should ask CancelQuestion(8). No keeps the window open and Yes closes it. Any mention of the close box in done()'s comment needs to include Esc as well.